When a session uses wide characters (for example two bytes per character), a string parameter longer than the longest bind the server accepts is cut to that length. Today a 3000-character text with 2 bytes per character is stored as 1999 characters through the handle interface, or 999 through the old one. Nothing reports this, so the caller loses data. Long texts should be bound and stored whole.

Right now the command caps a string bind at the server's longest bind divided by the character length. A 19c server takes 4000 bytes through the handle interface and 2000 through the old one, so with CharLength = 2 the caps are 2000 and 1000. A longer value is bound with that size and truncated. The existing test, WideCharactersCutATextAtTheLongestBind, asserts exactly this: a bind size of "2000" or "1000", and a stored length one less. That behaviour loses data, and the caller never learns of it. The truncation also happens in bytes, so a multibyte character can be split in the middle. I want the bind size to follow the value itself, which is the length plus the terminator.

I am rewriting the test as WideCharactersNeverCutATextAtTheLongestBind. It expects "name=:s type=5 size=3001" from both obndrv and OCIBindByName, and a stored length of 3000. The session-level ExecSQL path probably applies the same cap, so it needs a look. A companion test should bind 1500 two-byte characters (3000 bytes) and check that the stored bytes come back unchanged. A value too long for the column is then the server's error to raise, not something the library cuts silently.